The report code holds several copies of the same small helpers. The framed report and the single-page report each carry their own routine for escaping display names. The markup scan and the report-data scan each repeat the same eight-bytes-at-a-time search. Two file writers each have their own write-everything loop, and one reports only success or failure while the other returns the error number. Copies like these drift apart quietly. Each helper should exist once, with the same results as today, so that a fix to escaping or scanning reaches every page.

Today this file defines its own AppendEscapedName, which turns &, <, > and " into entities. The single-page writer has a near-identical AppendEscapedName that appends to a ChunkedOutput instead of a std::string. FindMarkupByte here and FindEscapeByte in the report-data code both build the same kOnes/kHighs constants and the same "holds" lambda. Both skip whole 64-bit words read with memcpy and then walk byte by byte. FindEscapeByte also has an inline test for control bytes below 0x20. WriteAll exists twice: in FileReplacement it returns bool, and in ReportFiles it returns the errno of the failed write.

I want one shared byte-scan header. It should hold a generic first-byte finder that takes a whole-word test and a per-byte predicate, plus word tests for "holds this byte" and "holds a byte below n". Each caller then only states which bytes it cares about. I prefer passing two predicates over making the finder take a fixed set of characters. The report-data scan needs the "below 0x20" range test, which a character list cannot express, and NeedsEscape can be handed over directly as the byte predicate. The word test only needs to be a filter. A false positive just stops the fast loop early, and the byte loop then decides the exact position. That is how the current code already behaves. The per-byte predicates take unsigned char, so the finder has to convert each byte before calling them, as FindEscapeByte does now.

Name escaping becomes one function that returns the escaped string. Both this file's TopPage and the single-page writer append its result: one into a std::string, the other into ChunkedOutput, which already accepts string pieces. The extra temporary string per name is negligible. For WriteAll, I keep the errno-returning form, declare it next to kPartPrefix in the FileReplacement header, and delete the ReportFiles copy. FileReplacement::Append then checks for a non-zero result instead of false. The anonymous namespace there ends up empty and can go or stay.

CannotCreateLine is also leaving this file and its header declaration. I still need to look at its callers. It probably belongs next to the file-writing code now, or it is no longer used, and any remaining caller must still compile.

Tests should pin the scans' edges. A text with no markup byte must return its size. A text shorter than eight bytes goes straight to the byte loop. A hit in the first word, a hit in the tail after the last full word, and a non-zero `from` near the end must all return the first matching position. For the data scan, control bytes, ", \ and < must each be found, and bytes at or above 0x80 must not trip the below-0x20 test. Names holding &, <, > and " must come out identically in the top page and the single page.